Formatting fixed-point numbers only works with two or six decimal places. Spreadsheet number formats such as "0", "0.0" and "0.00" need any number of places, and a format with zero places must show no decimal point. Callers need a way to ask for an arbitrary place count.

FormatFixed today picks a place count from the Pattern enum, 2 for TwoPlaces and 6 otherwise. The rest of the body is generic in `places`. It builds a 15-significant-digit scientific form, works out the units digits and a point position, rounds, then appends the integer part, a '.', and the fractional digits. Only two things tie it to 2 or 6. The count comes from the enum, and the '.' is always pushed. I'll move the body into a new FormatPlaces(double, int) and make FormatFixed a one-line forwarder, so existing callers keep their behaviour. The '.' and fraction are then appended only when places > 0. The assert grows to require places >= 0.

While I'm in here, the include of float_chars.h becomes "tongqiu/float_chars.h", matching number_text.h, and the other files that include it follow. The header gets a declaration with a comment. The `text.reserve(units.size() + 2)` is still sufficient. Tests should pin down the following. Zero places gives no point, rounding half away from zero, for example 2.5 to "3". Negative values that round to zero show no sign, so -0.4 at zero places gives "0". One place works. A larger count works. The existing outputs at 2 and 6 places are unchanged.